The screen benchmark's peak-memory figures are misleading. Each `--peak` child process starts its own simulated service on threads inside that same process, so the RSS it reports includes the service as well as the console. That makes the ratio against the bare window look worse than it is. The console's peak should measure the console alone.

Today `peakOf` re-runs the benchmark as `--peak <which>` in a fresh process. In that child, `BenchConsole`'s constructor builds a `SimServer` as a member and `start` starts it in-process. So the measured peak for "sections-but-stats" and "every-section" also counts the service's threads and data. The parent already has a running service on loopback, so the child can simply point at it. I'll let `peakOf` take extra environment variables. The child's `start` will use the service URL from `kServiceVariable` when it is set, and only create its own `SimServer` otherwise. That means `m_sim` becomes optional and is built lazily. The API key comes from the config, not from the server. The parent passes `console.serviceUrl()`.

The "bare" run needs no service, so it gets no environment. Anything that `prepare` did to the data was already done by the parent, so a child with an inherited service must skip it. The workspace bench also reads a thread ID from its prepare step, so it needs that passed along as well. The header comment has to say what the console peak now excludes. A check should confirm that the child really reaches the parent's service and lists the same inbox.